When a folder is dropped onto the file list, or given on the command line, its WAVE files become plain rows and the folder they came from is lost. Rows from different albums with the same track names look alike, and an output layout that rebuilds the folder tree or writes beside the source has nothing to work from. Each row should remember the folder it was added with, and show that folder in its tooltip.

Today WaveFolderScan::ExpandFolders flattens a drop into a list of path strings, and CListEditCtrl::AddFileEntries and AddFileEntry take only those paths. By the time a row exists, nothing records which dropped folder produced it. The list's tooltip is a single hint, the same for the header and every row. I'll have the expansion yield pairs of file path and originating folder, using WaveFolderScan::AddedFile. That folder is kept exactly as it was given, so "in" and "in/" stay distinct. A file added on its own carries an empty folder. AddFileEntries takes these pairs and passes the folder to AddFileEntry as an optional argument. The header then needs WaveFolderScan.h.

AddFileEntry stores the folder as raw bytes in a second user role on the name cell. It does this because paths need not be UTF-8, the same as kPathRole. It also sets the role when refilling an existing row, so a stale folder doesn't linger. Row() copies it into FileRow's AddedFrom so the converter can use it for output layouts. A new ToolTipAt builds the viewport tip. It shows the list's hint, plus the folder line when the row under the point has one. The header keeps the plain hint. The file-picker path in CWavPressDlg passes empty folders. Tests should check the expansion's pairs, including trailing-slash folders and missing paths. They should also check that command-line folders convert correctly under each layout.